The fake phone cannot tell anyone which apps it holds unless it first walks every file in the image. A stock backup host asks the phone's installation proxy for its apps and writes them into the backup's Info.plist, and we want to check that against our fixture images. The image scanner already finds each app's bundle ID along the way, but only as a side effect of a full walk. We need a cheap way to get just the bundle IDs of the apps that have a data container. It has to work for both the iOS 8+ container layout and the older layout.

Today scanPhoneImage does everything in one body. It resolves the root, picks the mobile user's home (/private/var/mobile, falling back to /User), builds a Walker, and then enumerates app containers in two ways. Containers under Containers/Data/Application are named by MCMMetadataIdentifier in the container metadata plist. Folders under Applications are named by the CFBundleIdentifier of the .app bundle found inside them. For each one, a local lambda checks goodBundleId, drops duplicates through a QSet, appends to image->bundles and walks the container as an AppDomain. The enumeration and the walking are tangled together, so the only way to learn the bundle IDs is to pay for the whole walk.

A phone-side service answering an app listing needs just the IDs. It probably runs per request, so walking every file each time is wasteful. Copying the two enumeration loops would invite drift, especially the pre-iOS 8 rule of stopping at the first .app entry.

I'll lift the enumeration into a helper in the anonymous namespace, forEachApp. It takes the home and a callback that receives the container, the raw bundle ID (possibly empty or bad) and the app folder, which is empty for iOS 8+ containers. The callback gets the unfiltered ID on purpose, so each caller applies its own filtering. scanPhoneImage keeps its own goodBundleId check, QSet dedupe and walker.domain call, with the same exclusions: Library/Caches, tmp, the metadata file and the app bundle folder. HomeDomain and MediaDomain stay as they are. I'll also pull out homeOf and rootOf so both callers resolve paths identically, and move the closing of the anonymous namespace down below them.

The new public phoneApps(root) calls forEachApp and keeps IDs that pass goodBundleId and aren't already in the list. Order follows discovery: iOS 8+ containers first, then old-style ones. It goes in the header with a comment saying it doesn't walk files.

There are some edge cases. phoneApps doesn't check that the root exists. A missing folder should just yield no names from namesIn, so the result is an empty list. That seems fine for an app listing, though I should confirm namesIn tolerates a missing path. The same bundle can show up in both layouts, and the dedupe keeps the first. When an old-style container holds no .app, nothing is reported, as before. A metadata plist without the key gives an empty string, which goodBundleId should reject.

Elsewhere, the installation proxy or backup service code that answers the host probably needs to call phoneApps so that the stock host gets a real app list. The backup service test already grows a containers flag so the Plain mode uses the old layout. It then asserts that the host's Info.plist contains com.tencent.mqq, and that assertion runs in every mode, so it covers both enumeration paths.

For tests, I want two things pinned down. First, phoneApps on a fixture image returns the same IDs that scanPhoneImage puts in image->bundles, in both layouts. Second, bad or duplicate IDs are dropped. The end-to-end check through idevicebackup2 confirms the listing actually reaches the host.